Several benchmark programs each carry their own copy of the code that builds a temporary working directory. That code links the shared line-list extract and atmosphere files, writes the input deck, enters the directory and cleans it up afterwards. The kormal run benchmark has yet another variant of this that also writes its window table. The copies have already drifted apart, and one of them doesn't even clean up through an object. I'd like all benchmarks to set up their scratch directory the same way, so that a fix to the setup is made once and every benchmark still skips cleanly when the shared data is missing.

In this file, a local BenchDir class checks that LF_SHARED_DATA holds lines_2900-3070.hit. It then creates a per-pid directory under the temp path and symlinks the line file as lines.hit, plus midlat.vmr and solar.dat. It writes input-kormal from kDeck, writes table76 with kWindows CH4 rows starting at 2912.5 cm-1 in 7.5 steps, each 10.0 wide, and changes into the directory. The destructor restores the old path and removes the directory. The tesk benchmarks carry nearly the same class, differing only in the directory name prefix, the list of extra files, the deck name and the missing window table. The kernel study does the same work inline with manual cleanup. The shared part is clearly the line file, the extra files, the deck name and the deck lines.

So I'm moving to a shared bench::BenchDir, constructed from the line-list name, the list of extra files, the deck file name and the deck array, and exposing ok() and path(). The kormal-specific part is the window table, which nothing else needs. I'd rather not push an optional hook for it into the shared helper, so it stays here as a small write_windows that runs after construction, once ok() is confirmed, and writes into dir.path(). Its content and format stay exactly as now. The unistd.h include goes, because getpid is no longer used here. Naming the scratch directory becomes the helper's job, so the kormal-specific temp prefix disappears.

One ordering detail needs care. The old constructor wrote table76 before entering the directory. Now the table is written after the helper has probably already changed the working directory. That still works, because write_windows uses the absolute dir.path() rather than a relative path, and kormal::run only reads table76 later, inside the timed loop. If ok() is false, the table must not be written, and the early return handles that.

Elsewhere, the tesk benchmarks switch to the helper as well, and their timing loop moves into a seconds_per_tesk_run helper. The kormal loop calls kormal::run, not tesk, so it keeps its own loop. The helper header and its build wiring need a look. For checking, the kormal benchmark should still produce the same s-per-window figure. It should also still report "shared data not found" when the extract is absent, and leave no scratch directory behind after a run.